History notices reach the status bar as fixed English sentences, so they can't be translated into the languages the window now offers. They should be said in the chosen language. The wording in Original must stay exactly as it is today, since the tests compare those texts, for example "History not kept: made by a newer Foalix".

Today takeNotice hands back a std::string that is already a finished English sentence, and the session passes it straight to the status bar. A finished sentence can't be looked up in a translation catalogue, because its variable parts are already inside it. One example is the damaged file's new name, which follows "set aside as history.sqlite3.damaged-". My plan is for the history to return a notice that holds the parts separately: the sentence, an optional reason and a detail. The session then translates the sentence and the reason under a "History" context and puts them back together. I prefer this to translating the whole string at the UI end by matching patterns, because a structured notice keeps the catalogue clean.

The history tests still need to check the exact English text, so the notice needs a text() accessor that builds the untranslated sentence. I'll switch the comparisons to takeNotice().text(). Two cases need care. An empty notice must still read as empty, with no noise in the status bar. A damaged-file notice must keep its generated suffix, so starts_with still holds. I also need to check whether any other caller of takeNotice expects a string.